In the phase tracker's character list, group titles and spacers must never end up selected, whether by click or by keyboard. Today the page manages this with its own per-page workarounds that can briefly land on a title. It should be one consistent rule of the list, so the selection always stays on a character.

Right now PTList_CellClick swallows clicks on rows where isCharacterRow is false. For the keyboard, PTList_Change notices a selection that landed on a title or spacer and queues a steerSelection call. That call pushes the selection on to the next character in the direction it was going, or back to m_lastSelected. So the list really does select the title for a moment, and a selection change goes through for it. The ListBox now takes a row test, setRowSelectable. It consumes presses on refused rows before the click handler runs, and its arrow, page, Home and End keys pass over those rows. Giving it isCharacterRow in the page's build step makes the list enforce the rule itself. The click guard, the queued steering, steerSelection and m_lastSelected can then all go.

For the control code to pass isCharacterRow, it has to become public. PTList_Change no longer needs to expect a non-character row at all. Clicks below the last row still reach the handler with row -1, and the handler keeps its early return for that. The ListBox tests already cover the key side. What a test should also pin down on the list side is this: a press on a refused row, with either button and on any cell including a check box, never reaches the handler, never selects the row and never toggles the check box, and a double click there is still reported.